This file does not match the project's formatting style. The backslash continuations in the privilege-check macro are padded out to a wide column, and one switch in the control-register move puts two case labels on a single line. It should be reformatted so the formatter check passes and diffs stay clean, with no change in behavior.

REQUIRE_SUPERVISOR lines its trailing backslashes up at a column well past its longest line. The formatter aligns them one space after the longest line, which is `exception_privilege();`. In movec, the ToControl branch writes `case 0x000: case 0x001: v &= 7; break;` on one line, and the formatter wants each case label on its own line. It still keeps a short label-plus-statement body like `case 0x002: v &= 3; break;` on one line, so that line and its comment stay as they are.

This is whitespace only. The macro still tests is_supervisor(), calls exception_privilege() and returns. The switch still masks with 7 for control-register codes 0x000 and 0x001 and with 3 for 0x002, so no test needs to change. The check that matters is that the formatter reports nothing for this file afterward. Other files may need the same treatment, which probably means running the formatter over the whole tree rather than hand-editing.